The store's format number lives in two unconnected places. The chunk codec has its own format byte, and the schema code keeps a separate string "2". The blob layout is written out in a header comment, and the tables are documented somewhere else. Nothing ties these together, so a format bump could update one and miss the other. A store written by a newer version is also reported as "older, without checksums," which is wrong. I want one format number for the store and its chunk blobs, and one written description of the layout. A newer store should be refused with its own, accurate message.

Right now the encoder writes CHUNK_FORMAT (2, from chunk_codec.h) into byte 0 of every blob, and the decoder accepts only that value. The decoder treats a leading byte of literal 1 as the old unchecked format and refuses it with a "migrate the run again" message. Separately, store_schema.h defines STORE_FORMAT as the string "2", and SCHEMA_SQL hard-codes an INSERT of '2' into store_info. check_format compares the recorded string against that. Any format value other than "2" gets the "older version without chunk checksums" message, so a store from a newer release is told it is old.

I plan to have a single numeric STORE_FORMAT in a small shared header that both the codec and the schema include. Byte 0 of a blob and the store_info row then can't drift apart. I'm not keeping two constants with a static_assert between them, because the blob and the store really are one format, and one name says that more plainly. Since STORE_FORMAT is now a number, ensure_schema has to build the store_info insert from std::to_string instead of carrying it inside SCHEMA_SQL. check_format compares against the stringified value and uses atoi to split the non-matching cases into "newer", "older" and empty ("not a store"). The bare 1 in the decoder becomes a named UNCHECKED_FORMAT, because that value belongs to the first release and must not follow STORE_FORMAT. The long layout comment moves into FORMAT.md, and the file comments point there.

Tests should pin three things. Byte 0 of an encoded blob equals STORE_FORMAT. A blob whose byte 0 is 1 still gets the unchecked-format error. check_format gives distinct messages for a lower value, a higher value and a missing value. One edge case: atoi on a non-numeric value yields 0, so that value is reported as older, which is probably acceptable.